The live order collections are plain lists, and they change without telling anyone which rows changed. The table models are left unaware of individual edits. Each collection should own its rows and announce row-level changes (appended, removed, updated) so the views can update the affected rows directly.

Today the LiveOrderBook header's Collections struct holds references to bare QList<OrderPtr> members for pending, pending-copy, cancelled, open, open-copy and settled orders. These references probably point at the fields on BusinessBase. Code that edits through them, such as clearBracketOfRejectedOrder or FillPendingOrderCollection, mutates the lists in place, and nothing records which rows changed. BusinessBase is gaining OrderStore members that own the lists and announce row changes. To go through those stores, the struct must refer to OrderStore instead of OrderList, and this header must include session/OrderStore.h. I keep the member names unchanged, so every c_.X use in the implementation still compiles with little churn. Reads become .rows(). In-place edits collect the edited ids and report them with updated(). A hand-rolled find-and-removeAt becomes takeFirst with a predicate. The OrderList alias stays for anything that still uses it.

InitialOrderCollections needs the same change. It also needs its account map replaced by AccountStore. The helper containsId, which walked a raw list, goes away; any remaining callers need a look. A test should pin down that a rejected bracket order clears the price on its position and raises exactly one update for that position's id. It should also check that a server record replaces the locally placed order matched by request id, or by pending order id, without leaving a duplicate row.